The two filter texts that a window opened in mode 1 reads while it is being created are kept in private variables inside the main window's source file. Only the main window can see or set them, so any other part of the program that needs those texts has to go through TFrmMain. The texts should instead live with the program-wide shared state, so they sit alongside the rest of the application's global data and last for the whole run. Behaviour stays the same: "1=1" for every opening other than mode 1, restored after creation even when creation fails.

Today g_masterSQL and g_detailSQL are file-local QStrings that start as "1=1". openFormByName sets them to the caller's texts when mode is 1, or to "1=1" otherwise, creates the window through FormRegistry, and puts both back to "1=1" whether create returns or throws. pendingMasterSQL and pendingDetailSQL simply return them. The need is to move this pair into the shared global object, reached through Global() from app/global.h. It already holds program-wide state, and the data module also constructs it so that it lives from then until the program ends.

I keep the static pendingMasterSQL and pendingDetailSQL accessors, so windows that already call them need no change. Only their bodies now read Global().OpenMasterSQL and OpenDetailSQL. In openFormByName I take one TGlobal& reference and write through it on all three paths: setting the texts, resetting them in the catch before rethrowing, and resetting them after a successful create. A new window reads the texts only during its constructor, so clearing them right after create keeps later openings from seeing stale filters. The accessor comment in the header should also say where the texts now live. One thing I still need to check is that TGlobal initialises both fields to "1=1". Otherwise a window created before any openFormByName call would see empty strings instead of the old default.

A test should pin down four cases. Mode 1 passes both texts to the window's constructor. Any other mode yields "1=1". After the call, both accessors return "1=1". If the registered factory throws, both are still reset to "1=1" and the exception still reaches the caller.